The bare name `spec` means too many things at once. The plan and backlog tool namespaces each expose a free function called `spec` that builds their ToolSpec. The agent run test helper also names its RunSpec parameter `spec`. Reading or searching for the name is confusing, and it probably invites shadowing warnings or wrong lookups where these scopes meet. Each use should get a name that says what it is: the tool functions should read as building a tool spec, and the test's run configuration should not look like one. Behaviour must stay the same.

Today `plan_tool::spec()` and `backlog_tool::spec()` each wrap `schema::make_spec` with their name, description and input schema, and `registry()` calls both. Separately, `run_with` in the test takes a `RunSpec spec`. It reads `spec.script` to build the ScriptedProvider, `spec.limits` for `run_agent`, and the `on_live`, `on_entry` and `after` callbacks inside the polling loop and after the join. When that test, or anything including the tool headers, can see one of those namespaces, the parameter and the free function share a name. At best that is ambiguous to read. It may also trip a shadowing diagnostic, though I have not confirmed what the build flags are.

I'm renaming the tool functions to `tool_spec`, which matches their ToolSpec return type, and updating both call sites in `registry()`. In the test I'm renaming the parameter to `setup` and changing every use. I'm not renaming the RunSpec type itself, because callers build it by type and its field names stay as they are. The parameter name is local, so no caller of `run_with` changes. The other option was to qualify every call and leave the names alone. That keeps a confusing overload of meaning, so I'm not doing it.

Anything else that calls `plan_tool::spec()` or `backlog_tool::spec()` also has to change, and the headers that declare them probably need the same rename. I still need to check both. In `run_with` I need to catch every use of the old parameter name, including the `after` hook that runs before `read_all`. Otherwise a stray `spec.` could still compile against something else that happens to be in scope. The existing agent run tests should pass as they are, and a test checking that the registry still lists "plan" and "backlog" pins down the rename.